On PostgreSQL, a restricted statement can still call functions and operators whose work grows with two values at once: LIKE/ILIKE and their ~~ forms, position/strpos, replace, trim and its relatives, translate, split_part, string_to_array, array and jsonb containment and overlap, and XPath. These check for no cancel, not even while the planner folds constants, so the server can neither stop them nor end the session. The screen should refuse such statements unless the value searched for is a short constant. XPath should be refused outright, so that one user's query cannot tie up the server indefinitely.

Today restrictedStatementRefusal tokenizes the statement, checks that it opens as an allowed statement and walks the words, then returns an empty refusal. Nothing looks at which functions or operators it calls. On PostgreSQL that leaves a gap. Calls like strpos(Name, Code), ltrim of a long repeat() against another long repeat(), or an array overlap between two generated arrays do work proportional to the product of two sizes, and they never check for a cancel. A constant-only expression is even evaluated during planning, so a statement that touches no table can still hang the backend.

I can't forbid these calls outright, because LIKE '%笔%', replace(Name, ' ', Code) and Tags @> '{a,b}' are ordinary queries. What bounds the cost is making one side small and fixed. So the rule I'll enforce is that the side being searched for must be a constant of at most kLongest characters, which I set at 100. The call then costs in proportion to the other value alone, and a cancel between rows is enough. XPath (xpath, xpath_exists, xmlexists, xmltable) has cost that grows with the document in a way no constant bounds, so those get refused. The same goes for the function spellings of the operators (arraycontains, jsonb_exists_any and the rest, plus operator(...)), which would otherwise let someone get around the operator check.

I'll put this in a separate UnstoppableCalls class over the token list and the source text, and call it at the end only when postgres is true. It scans once. At like/ilike it requires a short constant next. At a word or quoted name followed by "(" it checks the call's arguments. Any other token may start an operator. The tokenizer splits operators into single symbols, so operatorAt joins characters that touch, using token start and end positions. It also treats "@name" and a "?" that starts a token as contributing only their first character. For ~~, ~~*, !~~ and !~~* the pattern on the right must be short and constant. For @>, &&, ?| and ?& the right side must be. For <@ the left side must be, and shortConstantBefore walks back over "[]" and a "::type" cast.

What counts as a constant needs care. I accept a literal, literals joined by "||", ARRAY[...] of literals, any of these in parentheses, and an optional cast such as ::text[]. A cast reads as a Parameter token starting with ":". A constant followed by "|" is rejected, since "'%' || Code" would grow it. Length counts characters inside the quotes, so contentLength drops two for quoted forms. The arguments are split at top level by commas, tracking parentheses and brackets. Then the special forms are handled. position(x in y) checks the part before IN. trim takes an optional both/leading/trailing and an optional character set before FROM, which must be constant, and any arguments after the first. translate, string_to_array and string_to_table check the second and third arguments, and the rest check only the second. Qualified names like pg_catalog.strpos still hit the check because the word just before "(" is the one examined. Quoted "strpos" does too, as long as the quoted-name token text has its quotes stripped, which I should confirm. LIKE ANY(array[...]) is refused, because ANY does not start a plain constant.

Refusal messages name the operator or function and the limit, in the same Chinese phrasing as the existing refusals. Other callers of restrictedStatementRefusal, such as MySQL or SQLite connections, see no change.

The test should pin the boundary: a 100-character literal passes and 101 fails. It should show the allowed forms passing, like concatenated literals, parenthesized patterns, trim(leading from Name), ESCAPE clauses and casts to arrays. Column-valued, concatenated-with-column and function-valued patterns should be refused. So should qualified and quoted function names, operators written without spaces such as Name~~*Code and Tags<@Others, generated-array overlaps and every XPath form.